The asset event windows still have no database support. These are the printed asset card, use records, suspensions that drive the use state, quality grade changes and depreciation method changes. Their stored procedures are not registered, and a new schema lacks their tables, so these windows cannot record or refuse events. The hisdb setup should cover them the same way it covers stock and ledger.

Right now HisDb::install registers the procedure families one after another: report, depreciation and ledger procedures, then the connection extension that registers functions. HisDb::createSchema builds the stock, stock transfer and ledger schemas inside its transactional block. Nothing is set up for the event windows. That is why calls such as the suspension procedure, which take AD_TYID00, AD_DAXXID, AS_TYKSRQ, AS_CZBZ00 and return AS_YHMSG0, have nothing behind them. Their tables also never get created.

I'll follow the existing pattern. A registerEventProcedures call goes in install after the ledger procedures, and a createEventSchema call goes in createSchema after createLedgerSchema. That way the event tables are built in the same transaction as the rest of the schema. Those two functions still need to be written in HisDbInternal and declared in its internal header. They should probably also go in the build.

Tests through the event fixture should check several things:
- Accepted calls commit and return an empty message.
- Refusals return a user message.
- Suspensions update the use state.
- Printed cards carry their values, with fallbacks for null fields.